The master effects chain works out every block setting on every block: EQ, distortion tone and filter, delay, modulation and reverb parameters. It does this even when no parameter has changed since the last block, which wastes time on the audio thread. Settings should be worked out again only when a value actually moves. The output must stay bit-for-bit identical to recomputing every block: in the first block after any kind of change, and again when the value returns. That includes switches, types, gains, frequencies, times, mixes, reverb freeze and a change in channel count.

Right now `MasterEffects::process` starts each block by calling `eq.update`, reading `DistortionSettings`, building `toneCoefficients`, and, when the distortion filter is on, applying the filter settings to each channel's `distFilters`. It then reads `DelaySettings`, `ModulationSettings` and `ReverbSettings` and calls `reverb.setParameters`, all whatever the switches say. For a steady patch all of that is repeated work. The same parameter values always give the same settings, so the work can be skipped while nothing moves.

I'll hold the settings in a struct kept on the chain. I'll copy each block's parameter values into held storage and compare them bit for bit with what the settings were last worked out from. Bitwise comparison is deliberate: -0.0 and +0.0 then count as different, and no float equality rules come into play. A NaN must never count as held. The settings it produces may not repeat themselves, since a smoothed value whose target is NaN restarts its ramp each time it is set. The settings also have to be worked out again when the channel count changes, because the filters and shapers are per channel, and after `prepare`, which should clear the valid flag. I could instead track changes per parameter and update only the affected effect. But a single "something moved" check keeps one code path and makes exactness easy to argue, and the heavy saving is the unchanged case anyway.

The risky parts are state that the old code refreshed implicitly every block. The reverb's cut filters probably need to be worked out in the first reverb block that actually computes after a change, not at the moment the setting moves. Smoothed values set every block may also behave differently from ones set only on a move. That is exactly what a bit-exact test against the old behaviour has to catch. So I'll keep a test-only switch on the chain that, when off, works the settings out every block as if every value had moved. That gives the reference to compare against.

The test goes through a table of moves, one per kind of setting: a switch (`eqOn`), gains, type selectors, distortion drive, tone, stereo and filter, delay time and mix, chorus rate, flanger depth, and the reverb's decay, size, mix, low and high cuts, width and freeze. For each one it renders 80 blocks. The value is moved for blocks 40 to 47 and restored after that. The held render must match the every-block render in every bit from the start. To show the comparison has teeth, the held render must also differ from an unmoved render from block 40 on. If the move were inaudible, a chain that wrongly kept stale settings would pass silently.

The details serve the edge cases. A block of 67 samples divides no 64-sample chunk. Block 50 is mono, which forces the channel-count path twice: down to one channel and back to two. Forty blocks of history give the delay something real to read at 20 ms. Thirty-two blocks after the move let the reverb's combs, which give out a change only after 1116 samples or more, carry the difference through. Every effect is made audible and the distortion filter is turned on at 5000 Hz, so that its frequency move to 500 Hz matters.

Rendering rebuilds the chain each time and processes views into one buffer, so every run starts from the same state. The comparison uses `std::bit_cast` to `std::uint32_t`, so NaNs and signed zeros are compared exactly too. That needs `<bit>` and `<cstdint>` in the test file.